Today, a saved experiment whose Berry phase loop or Moshinsky shutter no longer fits its potential scene is refused outright. The message is vague: "values or base harmonic trap are invalid" or "does not match its potential scene". This happens, for example, when the trap was edited, a second trap was added, or the shutter now names a rectangle that is too short. The teacher loses the whole file over one setting. Such a file should load in full, with only the loop or shutter that cannot act switched off. A note should say which experiment it was, which object it concerns and why.

Right now each settings codec carries a scene check, a bool predicate with one fixed failure message. `readSettingsObject` runs that check as the last step before storing the record, so a refused record makes the whole file fail to read. For Berry, `berryLoopFitsScene` runs `analyzeTrap` and `validateLoop` with null fault outputs, so whatever they know about the reason is thrown away. For Moshinsky, `shutterInScene` passes when the shutter's object is missing and leaves that to `switchOffShutterWithoutTarget` after the read. A shutter whose object exists but is unsuitable still refuses the file. The drive codecs elsewhere have the same shape, and I'm moving them to the same model.

The root problem is that whether a record fits the scene is treated as a parse error, when it really describes the document as a whole. Whether a record fits depends on the scene, not only on the record. So the decision belongs after the whole file is read, and the outcome should be switching the record off with a reason, not refusing the file. I'm replacing the member `sceneCheck` with a function pointer, `sceneFault`, that returns a `QString`. The string is empty when the record can act, and otherwise it says why it cannot. A bool plus one fixed message can't name the object or pass on the validator's own fault text, which is why the member has to change. Codecs the scene does not concern get `nullptr` instead of `{nullptr, nullptr}`.

For Berry, the fault routine now asks `analyzeTrap` and `validateLoop` for their fault strings. It also needs to name the object where the trap analysis gave up. I'm adding a small helper that walks the enabled objects and returns one of these:
- the first enabled object that is not Harmonic;
- otherwise, a second Harmonic object;
- otherwise, the single trap, whose curvatures or the loop's anisotropy are the problem;
- nothing, when no object is enabled.

With no object to name, the message says the scene holds no trap. Disabled objects are skipped, matching what the analysis presumably considers.

For the shutter, I first ask `targetFault` about the named object, which covers a target that is unnamed or missing. I then let `validateShutter` report its fault with the object id. I'm relying on `targetFault` and `checkMessage` from the shared settings code. `checkMessage` needs a look to confirm it copes with a null fault pointer. The Berry routine no longer tests `config.enabled` itself. The struct's contract says an empty result means "fits or is off", so the generic switch-off probably checks `enabled` before calling. I need to confirm that, or a disabled loop would get a spurious note.

The two entry points become one helper, `switchOffWhereTheSceneRefuses(codec, document, noted)`, applied to both Berry and Moshinsky. `disableLoopAndShutterTheSceneRefuses` passes `false` and switches off quietly. `switchOffShutterWithoutTarget` becomes `switchOffLoopAndShutterTheSceneRefuses` and passes `true`, so notes go into the document's switchedOff list. Callers of the old name must be updated, presumably in the document reader after the whole file is read. The old two-step handling of the shutter, a missing target first and then the general check, collapses into one call because `targetFault` now covers the missing target.

Tests should cover these cases:
- A file with an enabled Berry loop over two Harmonic traps loads, the loop is switched off, and the note names the second trap's id.
- A scene with a rectangle ahead of the trap names the rectangle.
- An empty scene gives the "holds no trap" wording.
- An enabled shutter over an unsuitable wall loads, and the note names that object.
- A shutter with a missing object still switches off, as before.
- A disabled loop or shutter is left untouched and gets no note.
- Saving and reading back keeps the record off, and the window runs the file the same way.